When the TCP link to the logger drops in the middle of a polled XMODEM/YMODEM upload or download, the transfer window waits out the silence and reports a time-out about a minute later. It should end at once and say the link was lost. The terminal should also get the link back.

Today TCPClientDisconnect calls deviceLinkLost, clears TCPConnected and refreshes the status lights, but it tells neither transfer dialog. A polled sender or receiver keeps ticking with nothing arriving until its silence limit runs out. The user then sees "Timeout" instead of the real cause. A cancel that is still waiting to send its sequence has nowhere to go, so UploadRxActive and TransferActive may stay set.

The fix is to have the disconnect handler tell the upload and download dialogs that the link is gone. Each one checks its pointer first, because either dialog may not exist. The dialogs pass the news to their engines, which end with a new LinkLost outcome and send nothing. I want that in preference to calling the engine's existing stop(), which gives no report, because the user needs to see "Link Lost!". This needs the two dialog headers included. Tests should kill the TCP peer partway through an upload and partway through a YMODEM download. They should expect "ERROR!" with "Link Lost!" and check that both flags are cleared afterward.